When a user asks to see the created profile in its folder, or opens a help document, and nothing on the system can open it, nothing happens and no message appears. The user should instead get a message that gives the path, so they can open it by hand.

MostrarEnCarpeta returns void today. It first asks the file manager over dbus-send to show the file. When that call does not finish within 3000 ms, or exits abnormally, or exits non-zero, it kills the process and falls back to QDesktopServices::openUrl on the file's folder. It ignores openUrl's result, so a caller can't tell whether anything opened. I'll make it return bool: false for an empty path, true when the dbus call succeeds, and otherwise whatever openUrl returns. Keeping the message out of this function lets each caller word it for its own context.

The results menu has two places that open the folder, after the "Perfil creado" prompt and from the Open Folder menu item. Both should go through one helper that, on false, shows msg.open_by_hand with the folder's absolute path. AbrirDocumento needs the same check around its own openUrl call. The help test should unset the "file" URL handler and check that the message carries the document's path.